When areas are imported from the command line, features in the file that have no name get no sensible label, and there is no way to say which field of the file should name them. The import command should accept `--name-field FIELD` and use that field to name unnamed features. It should refuse the option with a clear message if no field name follows it. Export should still reject the option, because it only applies to import. Import and export may also accept different file formats, and each command should be checked against its own list.

`CommandArguments::read` takes a `takesElevation` flag. The flag decides whether `--elevation` is recognised: either as `--elevation ground` or followed by a plain number. The same parser serves import and export, and the flag is really the only thing that tells them apart. Now I need a second import-only option and a format check that depends on direction. Adding a second boolean would be clumsy, so I am renaming the flag to `importing` and letting it gate everything that belongs to import. That keeps one parser without spreading flags. `run` passes the flag through unchanged, so it only needs the rename.

`--name-field` is checked before the `--elevation` branches. If it is the last argument, or the next argument is empty, `read` sets the problem to "--name-field needs the name of a field" and returns nothing. Otherwise it stores the next argument in `result.nameField` and skips past it. When not importing, `--name-field` falls through to whatever handling other arguments get, which probably reports it as an unknown option; that needs a check. `requireInterchangeFormat` now takes an `InterchangeUse`, Import or Export, so the file extension is checked against the right direction. The area export path needs to pass Export as well. The CLI import runner needs `nameField` on `CommandArguments` and hands it to `AreaImport::append` together with the elevation.

Tests should cover several cases. `--name-field NAME` is stored. `--name-field` with no value, or an empty value, gives the exact message. The option is not accepted for export. An extension that is only valid for one direction is accepted or refused according to `importing`. `--elevation ground` and numeric elevation still parse as before.